When a write to the desktop auth token file, or to one of the runtime's state files, is killed partway, its temporary file stays on disk beside the target and can still hold the token. These leftovers should be removed automatically when the app starts up and when configuration is reapplied, so a stale copy of the token does not linger.

Right now `run_setup` and `run_configuration_steps` configure the packaged runtime and the token file, then sync builtin skills and the stored token. Nothing in either path looks for temporary files that an interrupted atomic write left behind. The coordinator now has `remove_abandoned_temp_files()`, which sweeps the token file's directory and, when a runtime is attached, the runtime's state paths. Sign-out already calls it, so start-up is the missing piece.

I call it straight after `configure_token_file` succeeds in both paths. That has to be the point, because `dev_token_path()` is only known once the token file is configured. It also has to come before `sync_stored_token`, so the sweep never races a fresh write. In `run_setup` the call comes before `state.runtime.initialize(app)`. The coordinator's runtime pointer may not be set by then, so the state-file half of the sweep probably only runs on a later reconfiguration. That is worth checking. The method returns void, so a failure here does not abort setup. A test should drop a stray temp file next to the token file, run setup, and check that it is gone while the real token file is untouched. I am also reordering the include so it sorts correctly.